The stack's WordPress 6.1 blueprint is going to ship without a database dump, so that the owner of each new site runs WordPress's own installer on the first visit. The stack test that checks the blueprint still expects a database.sql in the shipped zip and loads it into MySQL. That test will fail, and it would also hide a dump that slips into the shipped tree by mistake. The test should check that the shipped blueprint (zip and folder) has no SQL. It should still prove that a dump of an installed copy loads and points at http://wordpress.test.

At present, blueprintIsAWordPressWhoseDumpLoads unzips m_stack/blueprints/WordPress-6.1.zip into a temporary dir. It checks a list of required files, and database.sql is on that list. It checks that wp-config.php no longer mentions debian and that `find -type l` returns nothing. Then it creates wfm_bp on the stack's MySQL, loads the dump, reads the home option, expects http://wordpress.test, and drops the database. All of that assumes the shipped blueprint carries a dump. Once the blueprint ships bare, the existence check fails and the load has nothing to read.

The dump still has to exist for tests, because other tests import it, place it and stage it. A new testsupport helper, installedBlueprint(), points at an installed-blueprints/WordPress-6.1 folder beside the drive root, plus a matching ".zip". The stack's set-up probably produces these, though I still need to confirm where it does that. The other test files move to this helper. In this test I want both sides covered. I'll loop over the two zips, the shipped one and installedBlueprint() + ".zip", and derive an `installed` flag from whether the path starts with m_stack + "/".

Inside the loop, the structural checks apply to both archives: the required files without database.sql, no debian in wp-config.php, and no symlinks. For the dump I'll use one check, QCOMPARE(QFile::exists(root + "/database.sql"), installed). It asserts presence for the installed copy and absence for the shipped one. For the shipped case I also want the shipped blueprints/WordPress-6.1 folder to hold no .sql anywhere, so I'll run `find -name "*.sql"` over it, expect empty output, and continue. Only the installed case goes on to the MySQL load and the home check, unchanged apart from formatting.

I could instead split this into two test functions, or just delete the dump half. Deleting it would lose the proof that the installed dump loads. Two functions would copy the unzip and the structural checks. The loop keeps one description of what a good WordPress tree looks like and lets the flag pick the dump-specific checks.

There are edge cases. The `installed` flag depends on installedBlueprint() resolving outside the stack folder. It sits beside the drive root after QDir::cleanPath, which looks right, but I should double-check that driveRoot() is never inside m_stack. The temporary dir is per iteration, so the two unzips don't collide. Both archives must unzip to a top-level WordPress-6.1 folder. The remaining callers also need updating: placeBlueprint, runtimeNotices, packAndRestage, the import test's m_dump, and LocalSite::create, all of which should take content from the installed copy.